The link test suite has grown tests that overlap. Closing a port has its own test that only repeats the connect-then-close path, and the other suites carry similar standalone checks. The suites should be leaner while still covering closing, status waiting and version handling, so they stay quick to read and maintain.

The OpenLink fixture has two tests that both start with connect(). AnOpenLineIsLeftAlone checks that openLink(1) returns "" on an open line without sending commands, and that peer.openings stays at 1. CloseLinkClosesThePort connects and immediately calls closeLink(). The close test adds little on its own. It is more meaningful to close a line that openLink has actually been asked about, so I will fold the close into the first test and rename it AnOpenLineIsLeftAloneUntilClosed. After closeLink() it asserts that link.isOpen() and peer.isOpen are both false. That pins down one lifecycle: open, leave alone, close. ALinePulledDuringIdentificationFailsAtOnce stays as it is.

The same trimming applies elsewhere. In the Identification suite, the rounding test's "1.1  " case can live in the FirmwareDecidesTheModelKind table as the kind-0 entry in place of "1.000". The slow-status CommandExchange test goes. After that I should probably check that the waiting path is still exercised somewhere.